The main dialog reads and builds its form from resources with its own copy of the file-opening and loader code, while dialogs use a separate template helper. The form loading should live in one shared place, so both paths behave the same and are maintained once.

Right now LoadTemplateInto opens the resource with QFile, returns false if the open fails, and builds a parentless widget with QUiLoader into a unique_ptr before handing its contents to the dialog. MainDialog does the same open-and-load by hand. It differs in one way: it loads with itself as parent, so the form stays a child, and its m_form keeps it. Because of that parent difference it cannot simply call LoadTemplateInto. I'll pull the open-and-load part into a LoadTemplate(resourcePath, parent) that returns the widget or nullptr. LoadTemplateInto then calls it with no parent and keeps its unique_ptr ownership.

MainDialog calls it with this and drops its QFile and QUiLoader includes. One thing is lost: "missing" and "cannot be read" now look the same. The single qFatal can no longer report loader.errorString(), which I accept. A test should show that a bad path returns nullptr and that a valid template gets the given parent.